The report has no way to name what was tested: there is nothing for the object, the customer, the operator, the standard, the coupling capacitance, the supply frequency, the calibrator or notes. The engineer needs to enter these, have them kept for the port between runs, and see them in the summary and the report.

Right now this composition root's share of the records wires only the recorded-test menu items, the report and the History window. Nothing opens a test details window, and nothing holds details for the report to name. I will add a TestDetailsWindow and a TestDetails member on Program, plus a wireTestDetails step called from the constructor beside wireTest. The menu action gives the window the details in force at that moment and then shows it through showWindow. When the window emits detailsTaken, I store the details in testDetails_ and write them to TestMemory under units_.portDigit(). This follows how the acceptance test and the calibration are kept per port. The window's own report request goes through recordedTests_.writeReport(), the same call the menu uses, so there is a single path to the report.

Other places also have to change. recallTestSetup has to load the port's details, and an empty set is fine when none are stored. TestResults has to take testDetails_, and the window should join the later-placed windows. On the TestMemory side, the numbers should be bounded by the form's limits, the check date should be kept in ISO form, and a missing optional value should remove its key. A test should show that taken details reach memory under the current port, read back the same, and appear in the next report.